The playfield loader is hard to read and easy to break. It places actors by raw state numbers such as 12, 50, 62 and 71, and builds bumper and flag states with arithmetic like 18 + 2 × n. It fetches the loading message by a bare text index. Each grid cell keeps one overloaded field that means conveyor direction on some cells and a bumper's actor index on others. Rocket controls are copied one action at a time. Settings and the text table are also being moved out of startup. The loader should say what it means, and loading must behave exactly as it does today.

Today the loader works entirely in numbers. In `put_water` a wave below the surface is `12 + zorbo_rand() % 6` and a wave above is `6 + zorbo_rand() % 6`. Conveyors use state 0 or 3, and a bumper is `18 + 2 * parameter`. A base flag is `34 + 4 * base`, and swimmers, ornaments, bombs, hoppers and carriers are 50, 56, 62, 71 and 79/74. The loading box calls `text(17)`. None of these numbers says what it is. The actor state table is being rewritten in terms of named state ids and object offsets, and the benchmark is too, so the loader is now the place where the numbers could quietly drift out of step with that table.

The cell has the same problem. `Cell` carries a single `aux` that holds -1/+1 on a conveyor and an actor index on a bumper. Any reader has to know the cell kind before the field means anything. I'll give those two uses their own names: `conveyor_direction` and `bumper_actor`. Then each place that touches a cell says which meaning it wants. The reset in `scenery_pass` becomes a plain `Cell{}`, which only works if `Cell`'s default is an open cell with zeroed fields. I need to check the struct's member initialisers before I rely on that. The benchmark's one-element `Cell{kind}` initialisation depends on the same defaults.

For states I'd rather use named ids from the shared state-id header than keep local constants here. The header is what the state table itself is written against, so the loader and the table can't disagree. For the two families where the state is computed, bumpers and flags, small helpers such as `bumper_resting_state(parameter)` and `flag_state(base)` keep the stride in one place. Repeating `state_bumper_right_resting + 2 * parameter` at each call site would spread it around. The wave offset becomes a start id plus `wave_frames`. It must stay 6, because the table cycles six wave frames for each edge. The rest timers for bumpers stay in the local `rest_timers` array, indexed by `parameter % 4`, exactly as before.

`copy_controls` currently copies left, right, gas and fire into four separate rocket fields. If the rocket keeps its keys in an array indexed by control action, one loop over `control_action_count` copies `settings.controls[action][p]` straight across. That only works if the action order in settings matches the order the rocket and the controls code use. I need to confirm that everything reading the old named fields moves to the array. The settings and text table headers now come from `core/` rather than `startup/`, so the includes change with them.

The main risk is an id that doesn't equal the number it replaces. Carriers are the easy one to get wrong: 79 is the left walker and 74 the right, and the random choice must keep that pairing. The bomb's x − 4 offset and the conveyor's y + 10 must also stay. Other places that read `aux` on cells, such as the physics for conveyors and bumpers, probably need the same rename. So does the actor's own `aux`, which the tests now call `held`.

The existing loader tests are the right guard, and they should keep asserting raw numbers where they can. After loading, conveyors still have state 0 and 3 and directions -1 and +1. Bumper cells hold actor indices 2 through 9, with state `18 + 2 * bumper` and the listed timers. Water edge actors have timers in 1 to 4 and zero held value. If those pass unchanged against the numeric expectations, the names are confirmed to map onto the same values.